The module offers sort() for NumPy arrays but has no argsort. Users who need the sorting indices must fall back to NumPy's slower np.argsort. The module should expose argsort(arr, *, axis=-1, kind=None, threads=None) next to sort(). It should accept the same dtypes and layouts as sort(), order the same way NumPy does (NaN and NaT last), be stable, and return a new np.intp array of arr's shape.

Today populate() creates sort and _sort_info from static PyMethodDef entries, sets each as a module attribute, and then sets PanicException. The argument validation that argsort needs already exists but is private to the sort implementation. That covers axis errors, dtype checks and thread counts. element_of also hard-codes "sort() does not take" in its messages. In that file I am taking raise_axis_error and element_of out of the anonymous namespace, giving element_of a function-name parameter, and adding require_plain_array and axis_of. That way argsort reports errors under its own name. general_argsort and kGeneralArgsortDoc are declared in the functions header.

In this file I need one more PyMethodDef for "argsort". It uses keywords_entry<general_argsort> with METH_VARARGS | METH_KEYWORDS, because the keyword-only axis, kind and threads all need kwargs. The function object gets built and bound in populate() the same way as sort, and a failure returns false. Tests should pin down several things. The indices must match np.argsort(kind='stable') for every supported dtype, including NaN, NaT and ties. axis=None must flatten. The result must be intp and have arr's shape. An out-of-range axis must raise AxisError. Non-array or masked input must raise a TypeError that names argsort.